The request-body reader that pulls the body from the host through BinaryRead does two jobs in one class. It talks to the host, and it also does all the chunk bookkeeping: how much to ask for next, asking only when the previous chunk is used up, coping with short answers, and noticing a body that ends early.

That bookkeeping is generic, and any other source that hands bytes over in chunks would have to copy it. I want it shared, so that this reader only knows how to get one chunk from the host and how to report an early end.

Behaviour seen by callers must not change. That includes the QOR_E_BODY_INCOMPLETE error and its message.

Right now ChunkedRequestInput derives from InputBuffer and does everything itself. It keeps total_, chunk_, received_, held_ and taken_. In its constructor it sizes the get buffer to the smaller of chunk_ and a 65536-byte constant. RawRead copies from the held chunk and calls ReadChunk only when taken_ reaches held_ and received_ is still short of total_. ReadChunk releases the previous answer, works out the ask as the smaller of chunk_ and what is left, and calls BinaryRead. It turns the answer into a SAFEARRAY and clamps the element count to the ask. On zero bytes it throws the "ended after X of its Y bytes" failure. Otherwise it locks the array and advances the counters. Only the BinaryRead call, the SAFEARRAY handling and the error reporting actually depend on IRequest.

My plan is to move the loop into a ChunkedInput base class. The subclass then answers two questions. ReadChunk(ask, bytes) returns how many bytes came and points bytes at them, returning 0 for an empty answer. EndedEarly(received, total) is [[noreturn]] and throws the BodyReadFailure with QOR_E_BODY_INCOMPLETE and the same message text as today.

I could keep InputBuffer as the base and pull out a free helper instead. But the state (counters, held chunk, buffer sizing) belongs with the loop, and a virtual hook pair keeps each source down to its transport. The normalising of total and chunk (non-positive total becomes 0, non-positive chunk becomes 1) stays in this constructor and is passed to the base. The get-buffer sizing and the no-op seek have to go into the base, along with the 65536 figure.

There are some edge cases to watch. ReadChunk will report the array's raw cElements rather than clamping to the ask, so the base must clamp to the ask. Otherwise a host that over-answers would push received past total, and I need to confirm the base does this. The order matters too: data_ and answer_ must still be reset before the next BinaryRead, so only one chunk is held at a time. The bytes pointer must stay valid until the next ReadChunk call, and it does, because data_ holds the lock. If ArrayData fails to lock, it still has to reset and throw kNoBinaryRead. A zero-length answer now leads to EndedEarly through the base rather than a throw here, so the base must call it only while received is below total. A total of 0 should never call BinaryRead at all.

Tests should cover the following. A host that answers in short pieces still yields the whole body. An empty answer mid-body raises QOR_E_BODY_INCOMPLETE with the received and total counts in the message. An over-long answer never lets more than the ask be read. A failed BinaryRead or a non-byte-array answer gives kNoBinaryRead. No new chunk is asked for until the current one is consumed, and nothing is asked for when total is 0.